The IPv6-only rescue test checks that `wget -c` resumes a partial download correctly, but nothing checks what the progress meter prints. The final redraw should show the bracketed IPv6 URL label, a full bar at 100%, and the whole file's size, so regressions in resumed-transfer reporting get caught.

In the Ipv6OnlyLink test, the "wget6-continue" step already checks several things: the partial file's digest before resuming, a zero exit status, and the whole file's digest afterwards. The access log separately confirms that a "bytes=part_size-" range request got a 206. The stderr that the harness captures as the "err" field is never checked. So if the meter counted only the remaining bytes, never reached 100%, or mangled the label at the IPv6 brackets, the test would still pass. I want to compare the last carriage-return redraw exactly. That means the truncated label "http://[2001:db8:7:: ", "100%", a bar of 29 asterisks, "172 KB" and "00:00 ETA".

I match only the final redraw through last_redraw. The intermediate frames depend on timing, so an exact comparison of those would be flaky. The final frame is deterministic, and it pins down the things that matter: the label cut off inside the brackets, the bar width, and the resumed byte offset counted toward the full size. I still need to confirm that last_redraw splits on '\r' and drops any trailing newline. If it doesn't exist yet, I have to write it that way.